The yearly trends range graphs are getting a faster way of computing each latitude's annual maximum and minimum: costly quantities will be evaluated only on sols near their extremes. The test that checks these extremes against the plain per-sol values covers only a few orbits. It needs to cover flat years, tiny tilts and other awkward orbits, so a wrong skip cannot slip through.

The test AnnualExtremesAreThoseOfThePlainValues sets obliquity, eccentricity and precession on the yearly tab for a handful of rows. For each row it checks that the range graphs' maxima and minima equal the plain values bit for bit. Until now those extremes came from every sol's value with shared factors taken out. Now takeScreenedExtremes computes a cheap guess per sol and calls the costly quantity only where the guess lies within a per-quantity window of the year's highest or lowest guess. It also reuses the previous value when consecutive sols have the same declination and energy factor. If a window is too narrow, or the reuse compares the wrong fields, an extreme is silently missed. That only shows up on particular orbits.

So I widen the rows rather than write a separate screening test. I add a fully flat year (0, 0, 0), where every sol is equal and the reuse path dominates. I add a tiny eccentricity at high tilt (66.5, 0.001), where guesses crowd together. I add near-pole and mid tilts at high eccentricity with odd precessions, to move the extremes around the year. I update the comment to say the costly values are taken only near their extremes. The yearly canvas also gets its own handlers instead of the blank paint, which is wired elsewhere.